In the settings window, typing into a combo box's field changes the stored setting with every keystroke. A single stray character sets the clock source, master mode or other values to "none" at once. Typed text should stay as typed until the user confirms it, with Enter or by leaving the field, just as the edit fields already behave. Text that is never confirmed should give way to the actual selection when the form refreshes.

At present the `textEdited` handler treats every typed character as a change. It selects the exactly matching item or none, and it records the combo in `typingInto_`. `Refresh` then has to protect that text. `SelectItem` skips `setCurrentIndex` when the index is unchanged. The samples branch skips `setEditText` when `typingInto_` is the samples combo. Both guards exist only so that live typing survives a refresh.

Once typed text becomes a change only on confirmation, which the event filter and the confirm path handle, these guards are wrong. Unconfirmed text would linger in the field after a refresh even though it does not match the setting. So `SelectItem` sets the index every time, which rewrites the field. The samples branch always clears the selection and writes the number, the same way an edit is rewritten. `typingInto_` goes away.

The tests need to pin down a few things. Typing "5" into the samples combo leaves the count at 1024 and the index at 0, with "5" still showing. Typing an item's text and pressing Return selects that item. The tests that expect every typed character to count as a change should be removed.